An edit to the preset on the main thread has to wait whenever a LUT calculation is running on the calculator thread, because the run works directly on the edited preset and holds the preset lock for its whole length. At large LUT sizes this makes edits, undo steps and update requests stall the UI. A run whose input has since changed also goes on to the end and produces a result nobody wants. Edits should never wait for a calculation. A run made stale by a newer edit should stop early, and the result shown should always match the latest edit.

Today TLutPipeline points Calculator.Preset at the edited preset and runs the stage LUTs straight over it. ApplyRunOptions writes the run-time options into the preset's units under PresetLock. CalcLut and InvalidateLutStages also take that lock, so anything the editing thread does to the preset or the stages blocks until the whole run ends. Only one object exists for the edit and the run, and a single lock guards both, so the only way to keep them from racing is to have them wait for each other.

I want to split the two. The editing thread copies the preset, along with the run options, LUT size, preview mode and the edited grid pointer, into a snapshot and posts it. A run on any thread takes the latest snapshot under a small slot mutex, held only while a pointer moves. It then calculates with Calculator.PresetLock as the run lock. Each post bumps a generation counter. A run compares its own generation at each stage and stops when a newer post has replaced it, and RunWasAbandoned reports that. I also considered a finer-grained lock over the preset. Units still read it throughout a run, so that would still make edits wait. A copy is the only way to let an edit return at once. Keeping one spare snapshot avoids allocating on every edit.

Invalidations made while a run holds the stages can't be applied then without waiting. So InvalidateLutStages and RequestMaskUpdate mark the stages right away only when the run lock is free. Otherwise they count a lock miss and record a pending level and mask flags, which travel with the next snapshot. When a posted snapshot is replaced before anyone takes it, its pending work has to merge into the newer one. Merging takes the minimum level and ORs the flags, so nothing is lost. SetLutSize and AbandonRun drop a posted snapshot the same way, folding its pending work back into FPending and bumping the generation. SetLutSize still waits on the run lock, because it resizes the stages themselves. A mask update is skipped when the mask type is 18 or 19. The mask build uses the snapshot's preset as the source, with Calculator.Preset pointed there only for that step.

Some edge cases need care. The edited grid pointer has to be remapped into the copy. Whatever a run sets silently, such as ModelCurves->Enabled following CurvesEnabled, should be set on the edited preset before copying, so both sides agree. CalcLut keeps its meaning for callers: post, then run on the calling thread. CalcLutTransform still runs the edited preset itself and waits for a run under way. The header gains a destructor because TSnapshot is only forward-declared. RunSnapshot returns NothingPosted when nothing is waiting.

Other code has to follow. The copy routine needs its own place next to the pipeline. The session and its calculator thread probably need to post snapshots and honour RunWasAbandoned, so an abandoned run isn't reported or shown. The session constructor is changing too, and the existing tests need updating for it.

Tests should pin down several things. The copy must hold every value and each unit's own data, including external and mask LUTs, tab switches and the remapped grid, without firing change events on the target. A snapshot run must match a fresh pipeline over an independent copy bit for bit. Using StageHook to hold a 65-level run mid-stage, every main-thread edit must return while that run is still held. The stale run must then be abandoned, and the final LUT must equal the result of the last edit.